The sync benchmark measures a single computer's first sync, restart, idle pass, memory and an optional big upload. It does not measure what happens when a second computer joins the same account with an empty folder and has to download everything. That download-heavy first sync is a common real-world case. We want its wall time and its longest main-thread stall reported, next to the existing figures, for each file count.

Today runCount works through its passes against one folder and one sync state. After the start-up pass it prints the start time, the decode time, the state entry count and resident memory. Then, if bigFileMiB is set, it uploads one large file. Every measured pass therefore uploads files or compares them against files already tracked. Nothing exercises the path where the remote holds every file and the local state is empty. On a second computer that path is where download throughput and main-thread blocking would show up.

I add a scoped block right after the start-up report and before the big-file pass. It builds a second home under setting.home, holding a Documents folder, its own Preferences and AppState (logged in, watching that folder), and its own sync_state.json. A separate SyncEngine shares *setting.client, so it sees the same remote account. I reuse probe and clock the same way the other passes do. Building a separate engine is better than wiping the first engine's state, because wiping would corrupt the first computer's later measurements. The block's scope destroys the second engine and its state before the big-file pass, so that pass runs as before. The downloaded files do still stay on disk under the second home.

The report line gives the elapsed ms, the trackedFiles count, the status text and the stall. The tracked count should match the file count. If it does not, or the status shows an error, the download run is incomplete. I also extend the header comment to describe the new measurement.